The web camera tests build each camera record by reading the simulated camera straight out of the fleet, even after the simulator is running. The simulator's own threads can change those records while a test runs, for example on a factory reset or an address change, and they do that under the fleet lock. The tests read without the lock, so they race with the simulator and can turn up as failures under a thread checker or as flaky runs. Every record a running test builds should be read in step with the simulator.

Right now every test in the WebCameras fixture calls entryFor(cam(i)) directly, sometimes with a camera number such as "7", "9" or "4". cam(i) returns a reference into fleet.cameras, and entryFor copies the fields it needs into a CameraEntry. Before start() that is harmless because nothing else is running. Most of these calls come after start(), though, once the web side is up. At that point the simulator's threads can rewrite camera records under fleet.mutex. The network settings test moves a camera's listener, and a factory reset rewrites the record. A test that copies a record at the same moment reads memory another thread is writing to, and that is a data race.

The fix belongs in the fixture. I will give it a small helper, entryOf(i, no = "1"), that takes a lock_guard on fleet.mutex and returns entryFor(cam(i), no) by value. Returning a copy matters: the lock only needs to cover the read, and the caller is then free to edit its own record afterwards, for example with setField on the user or password, or by clearing szNo. That record goes into the CGI calls, which talk to the simulator over sockets. If the lock were held through those calls, the simulator could not take the fleet lock to answer, and the test would deadlock. So the lock must not outlive the copy. The default "1" matches what entryFor takes now when no number is given.

Another option is to lock around each call site by hand. That spreads lock_guards through every test and makes it easy to hold the lock across a CGI call by mistake. A single helper keeps the rule in one place, and a short comment on it says why it exists. I will leave the direct cam(i) writes made before start() alone, such as setting ssl, faults, recStatus or record, because no simulator thread exists yet. The test that checks recStatus after the unmount already reads inside its own block. That block probably locks the fleet, which I should confirm.

Every use of entryFor(cam(x)) in the test bodies becomes entryOf(x). That covers the login, refused-login, HTTPS, command-body, retrying-sender, silent-camera, dropped-connection, status, wrong-type, network-settings, recording, shared-address, live-image, firmware and factory-default tests. The cameras passed as "7", "9" and "4" keep those numbers. Some of the GetSessionAndCommandSend expectations get re-wrapped because the shorter call changes the line lengths. In the live-image lambda the entry is built inside the BaseUrl call, which is fine because the helper returns before OpenSession runs.

The CGI side is changing at the same time. Login goes through a shared check that logs the keep-alive line without a space and the normal line with one, SetNetCgi now uses shared helpers while commandGet hands off to SendCommand, and Base64 moves to a support routine. The existing assertions already check those log lines ("CamNo(1)CCGI ConnectInitSess(1)" and "CGI::ConnectInitSess Session Clear"), the request counts and the status codes, so they are what should show that the refactor keeps its behaviour. I will not change what the tests expect, only how they read records.

What the tests should pin down stays the same: the outcomes and logs of each CGI call. The new guarantee is that no test reads a live camera record without the fleet lock. The suite should run cleanly under a thread checker, with no reports from the entry reads while the network-settings or factory-default paths are rewriting records.